When someone sets a new mood and the home view is closed or torn down before the service answers, the service keeps the new mood but the account never records it. The account should show a stored mood whether or not the view still exists.

Today AccountHomeView::setMood awaits MoodExchange::run and returns at once if the QPointer `self` has gone null. Only after that check, and after ServiceNotices::settleShared, does it call account().setMood(askedUnder, text). So a success that arrives after the view is destroyed is dropped, and the account falls out of step with the service. Calling account() there is also not an option, because that goes through the dead view. I take a reference to AccountState before the await. Once the reply is in, I decide whether it was stored and apply it before the `self` check. The sibling flows for avatar, credit transfer and withdrawal follow the same pattern.

"Stored" has to exclude stale outcomes, which the old test of kind alone did not do. Otherwise a stale reply could write a mood. askedUnder still guards against an account switch that happens in between. The same stored flag then drives the failure branch. A test should destroy the view mid-request and check that the account holds the mood. It should also check that a stale or refused reply leaves the mood alone. One thing still needs a look: the AccountState reference has to outlive the view.